When someone prints a W-2, W-3, 1099-MISC or 1096 to a PDF file, the print dialog proposes a file named only after the form, such as "Form W-2". It also proposes no useful folder, so PDFs for different companies get mixed up or overwrite each other, and users have to browse back to their folder every time. The proposed file should instead be named after the company and the form. It should sit in the folder where that form's PDF was last written, and it should fall back to the home folder when no usable folder is remembered. Company names that cannot make a sensible file name should fall back to the form name alone.

Today `PrintWithDialog` makes a high-resolution `QPrinter`, sets its doc name to the job title (the form title from `PrintJobTitle`, for example "Form W-2") and opens a plain `QPrintDialog`. Qt names the file it proposes for PDF output after that doc name, so the user sees "Form W-2" with no company and no remembered folder. Nothing records where a PDF went, so the next print of the same form starts from scratch.

The naming rule should be pure so it is easy to test. I'll move the form titles into a plain `PrintFormTitle` next to the print settings code and have `PrintJobTitle` wrap it. Then `ProposedPdfFileName(company, form)` gives "Company - Title.pdf". It falls back to "Title.pdf" when the company is empty, contains a slash or a NUL, or starts with a dot, because a slash would turn the name into a path and a leading dot would hide the file. Non-ASCII bytes such as "Café" and apostrophes stay as they are. The folder is remembered per form under a "Last PDF Folder" key in that form's settings section, through `ReadLastPdfFolder` and `WriteLastPdfFolder`. `ProposedPdfPath(doc, form)` joins the two, using the stored folder only if it still exists and otherwise `QDir::homePath()`.

Getting the proposal into the dialog is the awkward part. Setting `outputFileName` on the printer looks like the obvious route, but it would make the PDF file the dialog's first choice over the real printers. That is the wrong default for people who print on paper. Qt's dialog also refills its file field from the printer each time it is shown. So I'll subclass `QPrintDialog` and override `setVisible`: after the base class has filled the field, I put the proposal into the line edit found by `kPrintFileFieldName`. I still set the doc name to the proposal's base name so the job name matches the file. The existing path moves into a private `RunPrintDialog`, and `PrintWithDialog` keeps its signature by calling it with no proposal. A form-aware variant, `PrintWithDialogFor`, passes the proposal. When the user prints to PDF, it writes the chosen file's folder back for that form only.

Edge cases: if the remembered folder has been deleted, the home folder is proposed. Each form keeps its own folder, so writing a W-2 PDF must not change the W-3, 1096 or 1099 proposals. An empty proposal must leave Qt's normal behaviour alone. A paper print must not record any folder. I need to check that `printer.outputFileName()` is only read back when the output really was a PDF; it should be empty otherwise.

Call sites for W-2, W-3, 1099 and 1096 printing need to switch to `PrintWithDialogFor` so they pass the document and form. Those call sites still need a look to confirm each one has the doc available.

The tests should pin down the name table, including the empty, slash and leading-dot fallbacks and the Latin-1 name, and proposals for the home folder, a stored folder and a deleted folder. They should also drive the real dialog through `ModalAnswers`. That test reads the file field to check that it shows the home-folder proposal, picks the last printer entry (the file printer) and types a path in a temporary folder, then accepts. Afterwards it checks that the PDF exists, that the W-2 folder is now the target folder, that the next W-2 proposal uses it, and that the 1099 folder is still empty.